When a message arrives with bare LF line ends, for example a file written on this system or one piped in from Postfix, the loader holds the original bytes and a CR LF copy together while the message is processed. Large messages then cost twice the memory. What goes out unchanged after a failed or sinkless run must still be byte-for-byte what arrived.

Today the header offers ToCrLfLineEnds only over a string_view, returning a fresh std::string. CreateMailMsg for shared content makes its own converted copy when the lines are not CR LF. Meanwhile the caller keeps raw alive so it can send the original out if processing fails or no sink is bound. So both forms sit in memory at once. I want a SharedBytes overload that takes the content by value. It returns the same pointer when nothing needs to change. Otherwise it builds a new buffer, so a caller who moves raw in lets the original go. To still send the bytes as they came, it optionally fills a Cdo::CrLfUndo from LineEnds.h, and the caller rebuilds the original with Cdo::UndoLfToCrLf only on the path that needs it. The alternative, keeping raw beside the copy, is exactly what I'm removing.

The undo record is reset on entry, so its changed flag is false when the content is null or already CR LF. CreateMailMsg can reuse the new overload. Tests should pin several things. Moving content in must expire the original. The converted buffer's capacity should equal its size. Already-CR LF content must come back as the same pointer. And the undo must reproduce mixed inputs exactly, including lone CRs, CR LF mixed with LF, and a missing trailing newline.